A screen whose view cannot be built can only signal it by throwing. Presenting then has to catch any exception, and that catch also swallows fatal errors such as assertions raised while the view loads. Screens need a way to report an ordinary load failure as a value, so it is refused and logged, while real fatal errors still reach the caller.

At present loadView() returns void. presentViewController guards the call to view() with a catch of std::exception and logs a refusal. That catch cannot tell a screen that honestly failed from a fatal() or an assertion inside loadView, so those get eaten as "did not load". The base ViewController now has loadView return ErrorOr<void>, and a fallible accessor sits beside view(). If the load fails it drops any half-made view and returns the error, so the next access tries again. view() itself stays strict: it calls fatal with the reason. Presentation works from the error value instead of catching.

In this demo file, both FirstScreen and SecondScreen override loadView. Each must adopt the new signature, propagate the base call with TRY, and return {} at the end. Nothing in their behaviour changes. Tests should cover several things. A failing load is reported and retried on each access. A navigation controller whose root fails is refused and logged. A fatal error raised during a presented load still reaches the test.